Whether a folder could be changed by someone other than the user a conversion runs for is decided inside the planted-link handling, and that rule has no test of its own. It should be spelled out and pinned down. A folder is written by someone else when another user owns it, unless that user is root. It also counts when its group or others have write bits, sticky or not, or when any ACL entry names a user. Root's own folders count as the user's own. Without a direct check, a change to that rule could slip by unnoticed.

The PlantedLinks tests only reach this rule from the outside, for example through the test where a hidden copy's own folder is narrowed to 0711 inside another user's folder. That shows the effect, not the rule. I want to call the decision directly with an O_PATH descriptor, its fstat result and the uid it is judged for. That means the check, anotherUserMayWrite, has to be reachable from the tests. I put it in platform/AccessRights.h and include that header, plus platform/Posix.h for UniqueFd. Any callers that now use a local copy of the logic probably need to move to the shared one, which I still need to check.

The rule is deliberately broad. A group or others write bit counts even when the sticky bit is set. Sticky only limits who may remove or rename entries; it does not stop others from creating entries in the folder. Any named ACL entry counts, even one without write such as u:nobody:r-x. I could read the ACL's permissions and its mask instead, but the stated rule is "anyone an ACL entry names". A stricter reading would add parsing and gain very little. Ownership is judged against the given uid. A folder owned by that uid or by root is the user's. Any other owner makes it another user's, even at 0700.

The test loops over cases, building each folder with dir.mkdir, chown and chmod. The ACL case goes through the existing setAcl helper and skips with GTEST_SKIP when ACLs are unavailable. The cases cover: root-owned 0755 is false; 0775 and 0757 are true; 01777 is true; 0755 with a nobody ACL entry is true; nobody-owned 0700 is true. Every call in the loop passes uid 0. The chown calls mean the fixture must run as root, as the other PlantedLinks tests presumably do.

One more case covers a user who is not root. For that user, root's 0755 folder still must not count as another user's folder, so I call the check with nobodyId and expect false. This keeps root's folders from being reported for ordinary users.